Pruning a list against a calculation skeleton is slow. Refilling the list looks up every element's index again, even though the indexes are already known. Checking whether an element or neighbour is still in the list scans the whole list. Pruning should get faster and give the same results.

Today `CCalcSkeleton::Fill` detaches the list, clears it, calls `AddTail` for each kept element and then calls `AttachSkeleton`. That last call runs `IndexOf` on every element, although `kept` already holds those indexes. `Remove` always does a linear `std::find`, and the neighbour lookup probably has a similar cost when it checks whether a neighbour is still present. I will keep a membership flag for each skeleton index next to `m_ids`, sized to the skeleton's element count. I will also add a way to fill the list straight from skeleton indexes. Because the indexes are dense, a plain byte vector does the job and a hash set is not needed.

Every mutator must keep the flags consistent: attach, add at head or tail, remove, remove-all and detach. A failed attach should go through `DetachSkeleton` so the flags are cleared too. `Remove` can return false early only for a skeleton element whose flag is clear; an element outside the skeleton still gets the search. Tests should check that a filled list matches `kept` in order, that removing an absent element returns false, and that the flags stay correct across mixed adds and removes.